Several calculator history tests build a forged table section by hand, and each repeats the same dozen lines. The Record writer for the inverse calculator is one of them. Copies like this drift apart: one already supports writing only half the cell bytes and the others do not. The tests should share one way of writing a table whose stated row and column counts may not match its cells.

Right now Record builds a QTableWidget with its size clamped by qBound to 3 rows and 7 columns and fills it with "r%1c%2" items. It serializes the table through writeTableSnapshot into a scratch QDataStream at kHistoryStreamVersion. It then writes the caller's rows and columns, followed by the snapshot with its first 8 bytes dropped, which are the true counts. The apportion and single-save tests do the same with other bounds, and single-save alone can truncate the body. I'll move this into a helper in the shared test header. It takes the maxima and a truncate flag that defaults to false, so this call site passes 3 and 7 and keeps writing the whole body.

The bytes this file writes should stay the same as before: the stated counts, then the cells of a table of at most 3 × 7, with no truncation. Negative or oversized counts still clamp to the bounds for the table itself, while the values written to the stream are the raw ones. The tests that read these files should pass unchanged. The other two Records switch to the helper at the same time, and any other page test that still carries this block probably needs a look.